Today a campaign level has only one piece of music, its own track, and it plays unchanged from start to finish. A boss fight sounds the same as the rest of the level. Clearing a stage, losing a game and reaching the ending have no music of their own. The game-over and ending screens play the menu music. Under rules that end games, the music should follow what is happening. A level that names a boss track should switch to it once the boss warning comes. A won level should get a stage-clear jingle, a lost game a game-over jingle, and the ending its own track. Each newly due track or jingle should start from its beginning.

Right now the shell keeps one play track. `choose_play_music` sets its file from the level's `music` when a game starts, when `campaign_tick` or `replay_tick` moves to a new level, when a continue is counted, and when a replay begins. `play_level` and `hold_while_unfocused` then call `play_music(MUSIC_PLAY)`. Some of these paths rewind the track and some don't, so a new level's track plays from its start only because choosing a new file does that. The audio side only knows the menu and play tracks, and every track loops. The screens always ask for MUSIC_MENU.

The first piece is one place that sets up a level's music. Every way into a level should go through it: the first start, a level change from a live tick or from playback, a continue, and the start of watching. I'm calling it `choose_level_music`. It names the play file and the level's `boss_music`. It names the clear, game-over and ending files only when `campaign.rules.game_ends`, and passes "" otherwise, which the new `choose_music` treats as silence without an error line. It rewinds the play track, so a continue restarts the level's music as before. It also clears the boss-warning state, so a fresh level starts on its own track. Routing all these paths through one function keeps them from drifting apart the way the rewind calls already have.

The second piece decides each frame which track should be heard. The lost game's jingle comes first, then the cleared level's jingle, then the boss track. Both jingles depend on `game_ends` as well. For the boss, I scan `enemies` for a valid type whose `enemy_types` entry has `starts_boss_music`. The scan runs only while not yet warned and only if the level has a boss track. Once set, `boss_warned` sticks until the next level. That way the boss music doesn't drop back when the warning enemy leaves or dies. An index check on `e.type` against `MAX_ENEMY_TYPES` guards the table lookup.

I could have the simulation report a boss-warning event instead. But the enemies list is already visible here, and deriving the state from it keeps playback and live play identical without touching the tick code. The catch is that the state is only sampled once per frame. Since the flag latches, that's fine.

`follow_level_music` replaces the bare `play_music(MUSIC_PLAY)` calls on entering `play_level` and after regaining focus, and also runs after `run_due_ticks` on each pass. It remembers the last track it played in `play_heard`. When the wanted track changes to anything other than MUSIC_PLAY, it rewinds that track first. This makes the boss track and the jingles start from the top. The level's own track, when it comes back, such as after a continue, keeps whatever position `choose_level_music` left it in. Resetting `play_heard` to MUSIC_NONE at each level start means a second boss or a second clear also starts fresh. Elsewhere, jingles must not loop, the track table has to grow, the game-over screen should keep playing the jingle the lost game began, and the ending screen should rewind and play its own track.

Tests should pin down several things. A level without `boss_music` never switches to the boss track. The boss track latches and starts from its beginning. The clear and game-over jingles appear only under `game_ends` and play once. A continue returns to a rewound level track. A replay chooses the same tracks as the live game did.